Write, clear-atis and fleet programming now read the radio back after writing to check that it holds the data. Users need a way to skip that read-back, for example when time is short or the check is not wanted. Add a --no-verify option to those commands.

Today TransferOptions carries debug, noBackup and readFirst, and the SafetyNet used for single-radio transfers and for fleets is built from noBackup and readFirst only. So the verify read-back on the net probably always runs, and nothing on the command line can turn it off. I want one flag, --no-verify, stored as noVerify in TransferOptions. I also want one declaration in this header, AddVerifyOption, so that write, clear-atis and fleet all register the flag with the same wording. The commands that only read never get it. Otherwise each command would call add_flag itself and the help texts would drift apart.

The flag cannot go into AddTransferOptions, because that is shared with read-only commands. Each writing command calls AddVerifyOption itself. The terminal transfer and the fleet net then set net.verify = !noVerify. Fleet builds its net inline, so a small FleetNet helper keeps that in one place. Tests should check that by default verify is on. They should check that --no-verify turns it off for write, clear-atis and fleet. They should also check that read commands reject the flag.